A resting pile keeps the same contacts for hundreds of steps, yet the stepper orders the rows of its large island for the iterative sweeps from scratch every step, and that costs about 3% of the step. The order should be kept from step to step while the island's constraints stay the same, and formed anew as soon as they change.

Today the stepper keeps an OrderCache for the elimination order of the last pivoting island. It keeps nothing for the iterative path, so sweepOrder runs on every solve even when the layout is identical to the one before. I will give the stepper a sweepOrder_ member, a SweepOrderCache, next to order_. It will sit on the stepper for the same reason order_ does: it has to outlive a single step, and memory from the per-step pool would not. Its vectors grow to the largest island seen and are then reused.

The new IterativeInput field orderCache has to be filled in wherever the stepper builds its input, probably with &sweepOrder_. Null keeps the old behaviour, and existing callers such as the tests pass it. The cache key covers the constraint count, the rows, the bodies and the friction references. A test should check that after each kind of edit (changed bodies, changed frictionRef, a constraint removed) the cached order matches a fresh sweepOrder, and that an unchanged layout reuses the kept order.